The unit-test helpers for filesystem and app tests sit in a namespace named `storage_testing`. Tests outside storage use them too: library, shell dispatch, and now platform tests. `TempDir` also lives in the storage helper header, so any test that wants a scratch directory has to pull in the app and command headers. The helpers should sit under one general testing namespace, and the temporary-directory sandbox should stand on its own. Then any suite can use it without storage-specific baggage, and the naming shows that the helpers are shared.

Today this library test file imports `dir_names`, `put_file`, `run_command`, `slurp` and `TempDir` through using-declarations from `storage_testing`. It also calls `storage_testing::sha256sum_of_file` directly in two places, both of which compare our hash against the coreutils peer. The helper header declares `TempDir` inline next to `slurp`, `call`, `make_app` and `sha256sum_of_file`, all inside `fh::storage_testing`. That header includes the library commands and platform app headers. As a result, any test that only needs a scratch directory still pulls in the whole app surface.

I am renaming the namespace to `fh::testing` and moving `TempDir` out into a separate sandbox header under tests/unit/support. The old header includes that new header, so current users keep seeing `TempDir` without new includes. One alternative is a namespace alias from `storage_testing` to `testing`, but that keeps two names alive for the same thing. A straight rename is cleaner, because the callers are few and each edit is mechanical. Inside `fh::library`, the unqualified `testing::` resolves to `fh::testing`. It probably does not collide with gtest's top-level `::testing`, since lookup finds the enclosing `fh` namespace first, but this is worth checking where a file also uses `::testing::` matchers.

Every user has to change together: this file's using-declarations and the two qualified calls, the path-exists tests, and the shell dispatch tests' `call`, `make_app`, `TempDir` and `sha256sum_of_file`. The helper .cc definitions also need to move into the new namespace, and the sandbox needs its own source and build entry, which still needs a look. Behaviour does not change. The existing tests are what pin it down: they must compile and pass as before.